The benchmarks cover reading a large record, but not cutting a sheet with a plane or building the profile graph, which are hot paths worth timing. Add those cut benchmarks and run them from the same benchmark program as the existing read benchmarks. Keep the read-only benchmark working now that a sheet's read behaviour is chosen differently.

This file times reading the million-element record. BM_ReadRecordOnly constructs CSheetProfile with a trailing false so the post-load derivation is skipped, and the file ends with BENCHMARK_MAIN. The constructor no longer takes a bare derive flag. It now takes an options value with two fields: whether to derive, and whether an unopenable file ends the program. So I pass {false, true}. That keeps what this benchmark measured before: a plain read with no derivation, where a missing file is still critical, as it was. MillionElementRecord supplies the path, so the non-critical branch shouldn't matter here anyway.

The new cut benchmark source defines its own BENCHMARK_MAIN. Since it is probably linked into the same executable as this file, keeping the macro here would give two mains. So I drop it here and let the one in the new source serve both.

Checks afterwards: the combined binary links and lists both the read benchmarks and the cut benchmarks. BM_ReadRecordOnly still skips the derivation.